In the log window, Find goes wrong once the log holds a character the ANSI code page lacks. Such a character can be typed or pasted, for example Cyrillic or Hebrew under code page 1252, or an emoji under either 1252 or 932. After that, the found text is selected in the wrong place, and Find Next can stop on the wrong occurrence or skip one. The search should select exactly the matched text, in code page 1252 and in 932, whatever else the log contains. This matters because users paste text from anywhere, and a search that marks the wrong words cannot be trusted.

Today the edit control's selection is translated to byte offsets in the "A" text by guessing the control's unit. CountsCharacters compares the control's end position with the byte length of that text. If the two differ, the code assumes the control counts code-page characters. BytesBefore and CharactersIn then walk the ANSI text with sys::NextChar to convert between characters and bytes.

That assumption does not hold for a common controls 6 edit. Such a control keeps its text in UTF-16 and counts UTF-16 units, even when it was made by the "A" call. Its "A" text shows any character the code page lacks as "?". An emoji is then two units in the control, but walking the ANSI string sees something else, so every position after it drifts. The comparison can also come out equal by accident while the control still counts units, and then no translation happens at all. The walk needs the real wide text, not a reconstruction from the narrow one.

So I will read the control's wide text with GetWindowTextW. The byte offset of a unit position becomes exactly what WideCharToMultiByte with CP_ACP yields for the units before it, which matches how the "A" text itself was produced. I will decide on unit counting when the end position equals the wide length, or when it differs from the byte length. Only otherwise is the control treated as an older one that counts the code page's bytes, and then positions pass through unchanged.

This goes into a small class, TEditPositions. It can be built once per search, because fetching and converting the wide text on every GetSelStart or SetSelLength call would be wasteful. It also gets a second constructor that takes the end position and both texts, so a test can force either mode. GetSelBytes stays as a thin wrapper. SetSelBytes goes away, and the memo search adapter holds a TEditPositions next to its Text and selects through ToPosition. The platform include is probably no longer needed here once NextChar is unused, though I should check nothing else in the file still uses it. I also need to confirm that <algorithm> reaches this file for std::clamp and std::min.

ToBytes converts the clamped prefix in one call. ToPosition runs the other way, from a byte offset to a unit position. It converts whole blocks of 4096 units, stopping at the block where the offset falls, and then steps one character at a time. A block edge that lands between a high and a low surrogate is pushed one unit on, and the single steps take a pair whole, so a pair is never split. If an offset lands inside a multi-byte character, the result rounds up past that character. An offset beyond the text yields the wide length. A negative position clamps to zero, and a count of zero or less converts to zero bytes.

The test should run in code page 1252 and again in 932. It should set a log through the "W" messages containing Ж, an emoji, 日本 and א, then a run of filler that puts a surrogate pair across the 4096-unit block edge, then "one". After that it pastes an emoji followed by "one". Find and Find Next must select each "one" exactly, checked in the control's own unit positions via EM_GETSEL. It should also build both modes directly from the constructor and check that units map to the right byte offsets and back, while a byte-counting control gets its offsets back unchanged.